The screenshot tool captures the main frame and its dialogs, such as the About dialog, but it never captures the guide window. The documentation therefore has no current picture of the guide. When a guide page is found beside the executable, the tool should capture that window too, and it should skip the shot without failing when no guide page is there.

ShotApp walks through the frame and dialogs one at a time and captures each to a PNG under out_. The About dialog uses ShowAndCapture because it runs modally. The guide window is a plain top-level window, not a modal dialog, so that helper does not fit. Instead I create it with new on the frame, Show it, give it time to lay out with Settle(500), capture it to guide.png and Destroy it before the frame goes. I find the page the way the application does, by calling GuideWindow::FindGuide with the executable's directory. That keeps the tool from guessing the path on its own.

The guide ships separately from the program, so a build without it is a real case. An empty result has to skip the shot quietly rather than fail. A check should confirm that guide.png appears when the guide is present and that the run still finishes cleanly when it is absent.